The logging helpers (operation names from function signatures, log-line formatting, time stamps, the log file's path and its description, escaping, and the debug-and-file writer) sit under a catch-all "static functions" header and namespace. The name says nothing about what they do, so every caller and test that wants to log has to reach into a grab-bag. I want these helpers to live under a name that plainly says "logging", and every user of them to use it, with the log's behaviour exactly as it is today: same lines, same folder, same file names and permissions.

Today the log test includes core/base/tavik_static_functions.h and calls everything through tavik_static_functions::. That covers operation_name, format_log_line, time_stamp, line_time_stamp, prepare_log_file_path, log_file_path, log_file_description, escape_for_log_file and debug_normal. All of these are about one thing, the updater's log, but the namespace name hides that. I am giving them a home called tavik_log, declared in core/base/tavik_log.h, and moving every caller over.

This is a rename, not a redesign. The choice is whether to keep a forwarding alias under the old name or to move every caller at once. An alias would leave two names for the same functions and let new code keep using the vague one. I would rather move the callers together: the log test, the installer test, the command-line runUpdate entry point and the window test harness. Each of them only includes the header and calls these functions, so the change in each is mechanical. Whether anything outside logging still lives in the old header, and so whether that header can go away completely, still needs a look before I delete it.

In this test file nothing about the expectations changes, and I want it that way. The cases still cover several things. Signatures must reduce to the same operation names. format_log_line must still build the same line from a fixed stamp like "2025-Mar-07T14-05-09". The file stamp must match the year-month-day-T-hour-minute-second pattern. The line stamp must carry milliseconds and a UTC offset. The log must go to Desktop/TAVIKImagerUpdater_LOGS/ with a name ending in _Updater.log. It must start empty, with no group or other permission bits, and log_file_description must equal the plain path in the usual case. Keeping every assertion word for word is what shows the move keeps the log's behaviour.

The edge cases these tests already pin down have to survive the move as they are. Two runs in the same second must each get their own file in the same folder, with the second one named with a "-2" suffix when the stamps collide. A message with newlines and carriage returns must still come out as one line in the file. A symlink placed where the log should go must not let the write reach its target, so the 8-byte file stays 8 bytes. When the usual folder cannot be used, the fallback folder beside it must be private. The description must then name the new path, then the usual folder, then the reason. None of this logic is touched, but because every call now goes through the new name, these cases are the check that nothing was lost.

Alongside this, other callers are moving to the update engine. The command-line path builds an update_flow::Engine from the front end instead of an UpdateSession, and the installer test now reaches runInstaller through updater.engine(). The exit-code text table test leaves the installer test. That belongs to the same cleanup, but for this file only the logging name matters. I will also keep the wide debug_normal calls in runUpdate readable after the shorter prefix, even though the continuation indentation now sits off.

For tests, the existing suite is the right check. Every slot here must compile against the new header alone and pass with unchanged data. The other suites that call prepare_log_file_path in their setup, the installer test for one, must still put their logs under the temporary HOME. A build with the old header removed would catch any caller I missed.